Planning the drive layout reads the source tree straight from the filesystem. It does so with platform-specific code inside the core: stat and uid checks on Linux, UTF-16 names and open-to-check on Windows. The core should learn everything about the tree from a walk that each platform supplies. Then the planner stays platform-neutral, and the caller decides how the tree is read.

Today PlanDriveLayout takes only the source root, steps and rules, and its implementation walks the disk itself. It carries an `#if _WIN32` split with sys/stat and unistd. It has a FactsOf per platform, an Identity class read once per walk, a CanRead that opens files with an ifstream, and a NameOf/ToUtf8 pair that decodes UTF-16 surrogates by hand. None of that belongs in core. Making the planner a template or adding more ifdefs would keep the coupling. So I'll put a SourceWalk interface in core/source_walk.h, include it from the layout header, and pass it by non-const reference as a new parameter. The walk probably keeps state, like the identity read once. The comment on the declaration should say that everything known of the tree comes from `walk`.

The stat/readability logic moves into the platform ports. On Linux that is DiskWalk in linux/write/source_walk.h. The core's ToUtf8 shrinks to string_view overloads, with the wstring one built on Utf8OfUtf16. Every caller has to construct a walk and pass it, including the layout tests, the readback test and the mcopy fit test. The layout tests should keep their expectations unchanged when run through DiskWalk. That pins down that entry order, sizes, sources and faults are the same as before. The Windows side still needs a look for its own walk.